The Qt windows convert UTF-8 `std::string` text to `QString` in several different ways. Some call `fromUtf8` with a `qsizetype` length, some with an `int` length, and some use `fromStdString`. Some files also keep their own small local helper for this. Because of that, it is hard to be sure that caller IDs, company names, captions and tooltips all decode the same way, Chinese text included.

I want every window to go through one shared conversion. I also want the accessibility and force-foreground helpers to sit with the Windows-specific platform code, because they are not generic Qt code.

Today the notification window builds its strings by hand. `SetLine`, `OpenWithDesktop`, `Render` and the announcement path call `QString::fromUtf8(data, qsizetype(size))`, but the timer label uses `QString::fromStdString`. Other windows do the same thing their own way. The container has a file-local `Q` that casts the size to `int`. The about box has a `Q` wrapping `fromStdString`. The callout and popup pane mix `fromUtf8` and `fromStdString`, sometimes within one function. Every call site repeats the data/size plumbing, and the `int` casts narrow the length for no reason.

I'll add a single conversion, `platform::ToQString`, in a small header under `platform/qt`, since it depends only on Qt and not on Windows. It decodes the bytes as UTF-8 with the full length. I prefer that to promoting one of the existing local `Q` helpers: they live in anonymous namespaces and disagree with each other, and giving the shared one a distinct name makes stray local copies easy to find and delete. While I'm editing these includes, I'll switch the accessible-widget and force-foreground headers to `platform/windows`, where they belong. The headers have to actually move for that to build. Any other files that include the old paths, and the build lists, still need a look.

Behaviour should stay the same where the old code already used `fromUtf8` with the full size. For the former `fromStdString` call sites, Qt probably decodes UTF-8 there too, so nothing visible should change. In the callout, `ShowSentPart` counts the sent prefix's length in `QString` units so it can format that span of the field. That count has to come from the same conversion as the field's text, or the highlight would drift on multibyte input. Cutting the prefix in the middle of a UTF-8 sequence is a separate concern that this change leaves alone.

A test should pin down a few things for the conversion. An empty string must map to an empty `QString`. ASCII and Chinese text must round-trip to the same UTF-8 bytes. Bytes after an embedded NUL must be kept, because the length is passed explicitly.